Today the program only reads links from the favorites folder, and every page it writes is in Shift_JIS. Users who keep their bookmarks in an exported bookmarks HTML file, or in an installed browser such as Chrome, Edge or Firefox, have no way to point the program at them. They also cannot ask for UTF-8 output. The main window should let the user pick the link source from the File menu and choose UTF-8 pages with a checkbox. The chosen source should be shown on the window and kept for the next start.

The Qt window class wires its menu actions and checkboxes to MainPresenter handlers in ConnectHandlers. It maps Control values to widgets in ControlObject, and it implements the MainView dialogs such as ChooseOutputFile through small dialog helpers like SaveDialogs. The presenter side is gaining Source1Click, CheckBox3Click, SetSource and SetCharset, and MainView gains two new pure virtuals, ChooseSource and ChooseBookmarksFile. So the window must supply a Source1 action under File and a CheckBox3 for UTF-8. It has to connect both of them, and it has to implement the two new overrides or it will not compile.

I keep the window thin, following the existing pattern. ChooseSource turns the host-encoded choice strings into a QStringList through FromHost and passes the current index to a SourceDialogs::Choose helper. It returns the picked index, or nothing if the user cancels. ChooseBookmarksFile mirrors ChooseOutputFile: it opens a file picker in the given folder and converts the answer back with toStdString. Building the list, mapping browsers to titles and deciding what gets stored all stay in the presenter, where RecordingView can test them without Qt. CheckBox3 also needs a case in ControlObject, because SetCharset calls SetChecked on Control::CheckBox3. Without that case the lookup reaches the fall-through nullptr.

Other pieces still need a look. The Source1 action and CheckBox3 have to be created and laid out where the other widgets are built. SourceDialogs must exist with Choose and ChooseFile signatures that fit these calls. The .ui or layout code should place Source1 before Exit1 in the File menu. The tests should pin down the presenter's behaviour. That means the chooser list, which is the favorites folder, the file item, then each installed browser by title, together with the preselected index. They should also check that the stored source and the label caption are right for each kind, and that a cancel leaves the state unchanged.